In the report designer, pressing the "Fast" auto-label button updates the page's variable list, and then nothing visible happens. The FAST Label Utility never appears, so users cannot pick variables and drop them onto a band as labels. The button should open that utility. Dragging variables from its list onto a band should place labels at the drop point. Drags from other sources should be ignored.

Right now AutoLabelMouseUp checks for a page, calls CreatePageManager and page->UpdateVarList, and then returns. No utility form is ever made. The JexDropOK and JexDroplabels overrides also don't exist on the design surface, so a drop onto a band has nothing to route it to the utility. My plan is to create the label utility lazily on the first press, owned by Application(), and give it the page. I'll keep it in a TComponentRef member so the pointer goes null if the form is destroyed elsewhere. On every press I refill its combo boxes and show it, so a later press picks up the current variable list and doesn't rebuild the form. Before the first press the form is null, so JexDropOK has to return false when the form is missing, when src is null, or when src isn't the form's SList(). Only then does JexDroplabels pass the band and coordinates to DropLabels. The destructor frees the form if it still exists, because Application() owns it and it would otherwise outlive the designer.

Tests should pin down a few things. DropForm() is null until "Fast" is pressed. A second press reuses the same form. JexDropOK rejects a null src and a foreign src. A valid drop produces labels on the target band. Destroying the designer frees the form.